Text edit wrapping of Japanese text ignores the line-start and line-end rules. When a line of CJK text fills up, the wrap can put a closing bracket, a full stop or comma, or a small kana like ょ or っ at the start of the next line. It can also leave an opening bracket like 「 or （ hanging at the end of a line. Japanese readers take this as broken typesetting. Wrapped Japanese should follow the usual rules at every practical width, and Latin text should still wrap after spaces as it does now.

Right now the layout loop in `layout` decides break chances by itself. A space or tab sets `breakAfter` to the next character. A local `breaksAnywhere` range test on CJK code points makes a break possible both before and after any wide character. That test looks only at the current character and knows nothing about the one before it. So 。 after a kanji, or 「 before one, gets a break chance like any other ideograph. Breaks are allowed before closers and small kana and after openers, which is exactly what the test case これは「例」です。ちょっと、（日）。 shows.

The script module already has a line rule, `tb::IsLineBreakBetween`, which takes two characters. I'm extending its `lineBreakBetween` so it refuses a break before anything in a no-line-start set (closers, stops, iteration marks, the long vowel mark, small kana) and after anything in a no-line-end set (openers). It's better to use that shared pairwise rule than to grow `breaksAnywhere` with exception lists, because the kinsoku rules depend on the pair, and the script code is where break classes already live. The local helper then goes away. Since the rule also gives a chance after blanks, the special `breakAfter = c + 1` for spaces can go too. Blanks still add width and `continue`, so they hang past the edge.

The tricky part is re-wrapping. When a line overflows, the break point can fall several characters back. The old code reset `breakAfter` to 0 and lost any chances between the new line start and `c`. So I record a per-character `chance` vector, filled as I go. After a wrap I rescan from `next + 1` through `c` to restore the latest chance, so a second overflow on the new line can still use it. A chance at index 0 or at `lineFirst` itself is never taken, and if no chance exists the line still breaks at `c`, so a run of forbidden characters can't stall the loop. `prev` carries across blanks, because the rule needs the blank as `before`.

The test should lay out that Japanese string at widths from four to nine kanji. It checks that there is more than one line, that no line starts with 。、」）ょっ, and that no line ends with 「 or （. The existing space-wrapping assertions should still pass unchanged.